The processing benchmark still describes its chain runs as single-threaded, but the chains' modules now split each frame across the chain's worker threads. There is no way in the same run to see how much that splitting gains over one thread, for both the plain and the "Working" greyscale and colour chains. I want single-threaded counterparts of those four chain benchmarks, measured alongside the threaded ones, and an accurate file description. The working-setting helper should also be usable from the live display benchmark, which should gain a colour run with every module doing work.

Today the file's header says everything runs on frames of 2320 x 1726 on one thread. That was true before modules got row-band workers from their chain, but the chain now hands every module, including the analyze group, a shared set of workers. The histogram module, for example, counts each band into its own histogram and merges under a mutex. So GreyscaleChain, ColourChain and their Working variants already measure the threaded path. Nothing in the run shows what the threads buy, and a number from an older single-threaded build is not a fair comparison because the machine and build differ.

What I want is a baseline in the same run. The simplest lever the code offers is the row-band parameter itself. Setting LUMO_PARAM_ROW_BANDS to null on a module means it has no workers and runs its bands on the calling thread, which here is the chain's update thread. I add a small TakeRowBands helper that walks GetModuleCount and GetAnalyzeModuleCount and clears the parameter on each module. It has to run under the chain lock, so I mark it KAVRIN_REQUIRES(chain.ChainLock()) and call it inside the same locked scope where the working settings are applied, right after them. I ignore the SetParam return: every module takes this parameter, and a refusal would only mean that module keeps its workers. That would skew the baseline, not break it. I considered building the chain without workers or adding a chain-wide thread count, but that means touching the chain's construction for a benchmark's sake. Per-module clearing is what a caller can already do.

RunChain gains a trailing oneThread flag defaulting to false, so existing callers are untouched. Four new benchmarks mirror the existing chain variants: the greyscale chain of 514, 515 and 96 at 400, and the colour chain of 514, 515, 3 and 32 at 200, each with and without the working settings. They are registered with the same millisecond unit and UseRealTime as their threaded twins, so the rows line up. Working combined with oneThread must apply both, and the order matters little since the settings and the workers are independent. I still clear the workers last.

SetWorking currently lives in this file, but the live display benchmark now needs the same "every module does a full pass" settings for a colour-camera run. So I move it into a shared bench header as bench::SetWorking and call it from both places. It sets black level and gain for 514, a horizontal mirror for 515, a narrower contrast window for 96 and gamma 0.45 for 32. The display benchmark takes the chain lock on the view's chain and exits on refusal, much as this file skips with an error. I also need the row-bands header here for the parameter constant.

The analyze group matters for the baseline. If I only cleared the main chain, the histogram would still spread its counting over the workers, and the one-thread number would be too optimistic. That is why the helper walks both lists.

For tests, the benchmark itself isn't asserted, but the premise it relies on should be pinned down in the chain tests. After BuildDefault and after a Load, every main and analyze module reports the same non-null row-band workers. A second chain gets its own set, not the first chain's. That guarantees clearing the parameter really does take the threads away from the whole chain.